The recorded HTTP traffic still lets credentials through in two places. Fields we deliberately show, such as an error "detail", are copied verbatim. Those fields sometimes quote back what the server was sent, for example a bearer token or a JSON web token. Path segments are masked only when they look like a token, so an opaque key without that shape stays readable.

The recording should stay useful for debugging. The API's own route words and short ids should remain visible. Anything else long and opaque in paths, and any quoted credentials in shown text, should come out masked.

Today `redactJson` opens objects and arrays and sets each value's visibility from `isShownField` on its key. Any plain value under a hidden name becomes `kRedacted`, apart from booleans and nulls. A string under a shown name, however, is kept exactly as it arrived. In `redactUrl` the fragment is replaced, and each path segment is masked only when `looksLikeToken` says so. Judging by its comment, that check means long, or mixing letters and digits at length. This leaves two gaps. A shown message can carry a credential inside its text, and a path segment can be opaque without matching the token heuristic.

For shown strings I want one text scrubber, `redactText`, that `redactJson` calls whenever a value is shown and is a string. It masks three things. The first is the value after "Bearer" or "Basic", matched case-insensitively; the scheme word and its whitespace stay, so the message still reads sensibly. The second is anything that starts like a JSON web token ("eyJ" followed by dotted base64url parts). The third is any run of 32 or more token characters. Order matters: the scheme rule runs first, then the JWT rule, then the generic run. The redaction marker is short and contains no long run, so a later rule cannot mangle it.

For paths I'm dropping the shape heuristic in favour of an allowlist. A segment of up to `kMaxShownPathSegment` (8) characters is shown. A longer segment is shown only if it is one of the API's own path words, compared in lower case. Everything else is masked. Guessing whether a string "looks random" keeps missing cases. The API's vocabulary, by contrast, is small and known, so listing it flips the default toward masking. The cost is that a new route word over 8 characters shows up masked until someone adds it to `apiPathWords`. I accept that over-masking, but the list has to follow the routes. I'll include "generate_204", since that request is probably recorded too. Empty segments from leading or trailing slashes have size 0 and pass through unchanged. `looksLikeToken` stays declared; I still need to check whether anything else relies on it before deciding its fate.

There are edge cases in the text rules. The 32-character rule also catches hyphenated UUIDs, long hashes and long base64 blobs in shown text. For a debugging log that is fine. The JWT pattern could also swallow a trailing sentence dot, which is harmless. The header has to change too: it gains the constant, the declarations and comments explaining why shown fields still need scrubbing. The file needs the QRegularExpression include.

Tests should pin down the following. A shown "detail" quoting "Bearer abc…" keeps "Bearer " and masks the rest, and lower-case "bearer" and "Basic" behave the same way. A JWT inside a shown string is masked. A 31-character run survives and a 32-character run does not. Hidden fields, booleans and nulls are still treated as before. In URLs, a segment of 8 characters or fewer and a listed word in any case both stay. A 9-character unknown word and a long hex id are both masked. Query handling and fragment masking must be unaffected.